The HTML report export replaces existing files without warning. A front end should be able to learn beforehand which files an export would write, so it can ask the user before overwriting anything. That means the page itself and, when the template uses one, the cover picture saved beside it.

Today ExportTarget works out the page path inline. It adds ".htm" to FOutputFileName and gives up with "Unable to create directory" when the name is empty or has no '/'. Otherwise it follows links and creates the folder. No caller can get that path without also creating folders and seeing the notification. I'll split the path computation into a const ExportPagePath that returns an empty string when there is no folder. ExportTarget keeps its message and directory creation on top of it. A new ExportFiles lists the page and, only when the template text contains "{image}" or "{image_name}" and the first file has a picture, also lists the image next to the page. The image is named by FImageName, or by kDefaultImageBase plus FirstPictureExtension() when FImageName is empty. The template checks are the lower-case spellings ReplaceTags probably uses, and they need to stay in step with it.

ExportFiles is not const, because LoadWithFallback changes FAudioFile. Edge cases to cover: no folder in the name gives an empty list. A missing or unreadable template gives the page only. An empty file list gives the page only. Tests should pin down each of these, plus the image name for both the default case and a custom FImageName.